A damaged LAZ file can still make the reader reserve far more memory than the file could ever fill. The cap on how many points a chunk, or the whole point data, may claim per compressed byte is one flat figure, whatever the record size. With long point records that figure lets a bad count ask for a great deal of storage. The cap should scale with the declared record length, and it should be defined once for both the chunk-table check and the reader's up-front reservation.

Today `layOutChunks` rejects a chunk when `chunk.points / kMostPointsPerByte > chunk.bytes`, and `readLazRecords` caps its reservation at `(end - data_start) * kMostPointsPerByte`. Both use 1024, each file keeping its own copy. A points-per-byte limit ignores how big a point is. At 20-byte records, 1024 points is 20 KiB of output per coded byte. At longer records the same count means proportionally more memory, so the cap loosens exactly where allocations grow. The real limit is on decoded bytes per coded byte, so I want one shared helper in the header, `mostRecords(coded_bytes, record_length)`. It allows 20480 record bytes per coded byte divided by the record length. This keeps 1024 at 20-byte records and tightens the cap for longer ones. It guards a zero record length by dividing by 1. I will drop the two duplicate constants.

`layOutChunks` needs the record length, so its signature gains a `record_length` parameter, and `readChunkTable` passes `header.point_record_length`. The reservation in `readLazRecords` uses the same helper. The fuzz harness still keeps its own 1024, which I will reword as the bound at the shortest records. Whether shorter records can reach here still needs a look, since those would get a higher cap. Tests should pin a chunk at exactly `mostRecords` passing and one point over failing. They should cover a long-record count that 1024 per byte used to allow and that is now rejected, and show 20-byte records behave as before.